The emulated C64 picture is stretched over the whole host framebuffer at a fractional scale. On an 806 x 568 screen it fits exactly, but on other sizes pixels come out uneven. The full 403 x 284 raster, including border a real PAL screen never shows, is displayed, and every presented frame rewrites the whole screen. The picture should show only what a PAL television shows, at a whole-number scale, centred, with black around it. A framebuffer smaller than that area should show its middle. An unchanged picture should not be written again, because the copying is wasted work.

Today the IO class keeps the raster as u16 colour entries in `frame_`, plus a second `scaled_frame_` and a pair of double scale factors. The private `draw_raster_view` spreads the 403 x 284 picture across whatever framebuffer it gets. The existing test opens 806 x 568, exactly twice the picture, and checks that picture (0,0) covers host (0,0) to (1,1) and that (402,283) lands on (805,567). On any other size the doubles give uneven columns and rows. The whole picture goes out on every presented frame, whether or not anything changed.

I want the picture to match what a PAL screen shows: the 320 x 200 window with 32 columns and 36 lines of border around it. That is 384 x 272 starting at picture column 11, row 1, as `kVisibleLeft`, `kVisibleTop`, `kVisibleWidth` and `kVisibleHeight`. I pick the largest integer scale that fits, centre the result and clear the rest to black. On the default 800 x 600 fixture the scale is 2, so 768 x 544 sits at (16, 28). That leaves one clear rule for where each pixel goes, unlike the current stretch. For a framebuffer smaller than 384 x 272 I keep scale 1 and show the middle: a 300 x 200 buffer starts at offset (42, 36) of the visible area. Writing must stay inside `width` and never touch the pitch padding or bytes past `pitch * height`.

To skip unchanged work I store the picture as one byte per colour index, and keep `presented_`, a copy of the visible area as last written. `present_raster` compares each visible row against it, scales only the rows that differ through a one-row `row_buffer_`, and returns how many picture rows it wrote. The first call writes all 272, and a second call with no changes writes none. A row-level diff suits a simple framebuffer, and a change outside the visible area, such as column 5, must neither show nor count. A full-frame dirty flag would be simpler but would rewrite everything for one changed pixel.

The record goes stale whenever something else draws on the framebuffer. The text view draws over the whole screen, so returning to the raster view must rewrite everything and clear the surround again. The test checks that host (0,0) is black after that switch. The monitor also draws over the screen, so `C64::run_pass` must call `invalidate_picture` when it starts the monitor. I also expose `raster_row` so the VIC can paint picture rows directly into the byte buffer. The VIC's own rendering is being reworked alongside this, which still needs a look for where it writes.

Frame skip interacts with this. `drew()` only reports a frame that was actually written, so an unchanged picture now looks like a skipped frame. The palette and frame-skip test should wrap each call to invalidate the picture first, so it still measures the one-in-ten counter and not the diff.

The tests should pin down several points. The scale is 2 on 800 x 600. The visible area's top-left and bottom-right pixels land at (16,28) to (17,29) and at (783,571), with black just outside. A pixel one column left of the visible area does not appear. The `screen_draw_rect` and `screen_draw_border` fills appear at their shifted, doubled positions. After a two-pixel change, only host rows 226 and 227 are rewritten and the sentinel survives elsewhere. The small-framebuffer crop must land exactly at (0,0) and (299,199) and leave the padding untouched.